Several load cell tests loop over a handful of cases: shunt multipliers, peak positions, and volts/unit pairs. When one of these cases fails, the failure message rarely says which iteration produced it, so the reader has to guess or add prints and rerun. Every failure inside these loops should name its case, so a broken case can be identified straight from the test output.

Three tests in this file loop over cases. TheShuntMultiplierTakesTheConditionersDriftOutOfTheLoad loops over the factors 0.996, 1.004 and 1.0. ZeroPeriodNearTheStartOfTheRecord loops over peak/start/end triples. PeakAbove23500PoundForceInEitherUnit loops over units, volts and an expected flag. Some assertions already stream the case into their message, such as the ASSERT_EQ on LoadCellAnalysis with c.peak, but most EXPECTs do not. Any assertion inside a helper like record() would carry no context at all. Tagging each assertion with "<< c.peak" by hand is repetitive and easy to miss when someone adds a new check. I'll open a SCOPED_TRACE at the top of each loop body instead, built with testing::Message so the text can be composed. Every failure in that iteration, including ones inside called helpers, then reports it. Other test files are getting the same treatment, so this keeps the style consistent.

For the labels I use what identifies each case. For the shunt loop that is the multiplier f, and for the zero-period cases the peak, since start and end are expectations. For the force cases I use the volts and the units string together, because the same voltage appears under different units. The existing per-assertion "<< c.peak" can stay; it is harmless. No behaviour changes, so no new test is needed. The only check is that the tests still pass and that the messages read sensibly, for example by forcing a failure once.